The main window's title bar never names the song that is playing, so someone who glances at the taskbar or the window frame cannot tell what is on. While a song plays, the caption should read "Lyrivox - <title>". Between songs it should go back to plain "Lyrivox".

Today startPlayback redraws the window and starts the periodic timer with timeSetEvent. When the song ends, finishRun re-enables the run menu items and redraws the lyric band. Neither of them touches the caption. The window side has no way to set the caption, so I need a setCaption on it, along with the Win32 implementation and the recording test double. finishRun can run on the timer thread, so that implementation has to work from any thread. The Win32 side plans a bounded SendMessageTimeoutA for calls from other threads, so a window thread that is busy costs one caption update and cannot deadlock. I'll build the caption from appString(IDS_TITLE) and songTitle into a buffer sized from songTitle plus some slack, with snprintf guarding the length.

Order is the edge case that matters. If I set the playing caption after timeSetEvent, a very short song could call finishRun first, and then the later call would leave a stale "playing" caption. So I set it before the timer starts. finishRun resets it no matter how the song ends. A test should check the captions the recording side collects: first "Lyrivox - <title>", then "Lyrivox", in that order, even for a song that ends right away.